The special-input tests take too long and repeat themselves. Every special kind of file (fifo, folder, socket, link to a device, link to a fifo) is run through every route: command line, Ctrl+O, a recent entry, printing from the command line, and the settings file. Most of these runs start the real program. How each kind is read or written over is now covered more cheaply lower down, where the files are read and written. This suite should keep one representative case per route, plus the print cases that matter, with the same checks and a shorter run.

Today the suite builds its rows from the full list of kinds for each route. The file-open rows loop over five kinds and three routes, skipping only folder with Ctrl+O. The settings-file rows add the five kinds again. printCommandLine adds every kind as source and as target, plus a missing folder, the size limit, an old file, a link and a new file. Most rows start the real binary with a 30-second ceiling. Whether a given kind is refused, and with which reason, is a property of the reading and staged-writing code. The lower-level kindsOfFile test now checks that for read, print into, bmp and png across the same kinds. Here I only need to show that each route reaches that code and reports the result properly, and one fifo per route does that.

printCommandLine and commandLine are nearly the same test, so I fold them into one. commandLine gains a files column of kind=name pairs made in the test folder first, and a sizeLimit column. A small row lambda keeps the rows readable. The print arguments name <dir>/p.bmp with a regular source. The six toolkit-option rows shrink to two: one with '=' forms and one with space forms, still covering every option. The print rows that stay are a fifo source, a fifo target, the size limit at 600 bytes, and printing over an old file. For every row the check is the same: a non-zero exit leaves the listing unchanged, a zero exit leaves a whole PDF, and no dot-file is left behind. The arguments go through replaceInStrings, so the QStringList overload of Placed goes away.

printDialog and printPreviewButton merge into printIntoFile, keyed by command and target. The rows are 印刷 onto a fifo, 印刷 through a link, and the preview's print button onto a fifo. The message box is expected only when the target is a fifo. A refusal must leave the folder unchanged. Success must leave a whole PDF still reached through the symlink, with the same number of entries. The noise picture existed only to push the in-process print past a file size limit. That limit row goes, because the command-line row already covers it, so the picture and the QRandomGenerator include go too.

Dropping the in-process limit matters beyond speed. LimitFileSize changed RLIMIT_FSIZE for the test process itself, and initTestCase had to ignore SIGXFSZ so that the test was not killed. Now only the child gets a limit. The child modifier sets the soft and hard limit to the same value, and only when nFileSizeLimit is above 0. Lowering the hard limit in a child that is about to exec is allowed and cannot leak back. The signal handling and the csignal include can go, since the program ignores SIGXFSZ on its own, as the old comment says.

On timeout, the explicit kill and second wait are redundant, because QProcess ends a running child when it is destroyed at the end of RunProgram. The result is still -1 when the program did not end normally. The doc comment moves the size-limit behaviour onto RunProgram itself.

The cases these tests still pin down are the fifo refusal text on every route, the incomplete-write message and the untouched folder under the size limit, replacing an old file whole, printing through a link, and the preview's own print dialog. Folder with Ctrl+O no longer needs a special skip, since folder rows leave this suite. Rows with no files still get x.bmp and x.qss from init and commandLine, so "no printer name" and "tab in a printer name" behave as before.